CTembraDoc still answers item-cell lookups and layer-visibility queries through its own forwarding members. Those concerns now live in their own document parts. Callers, including this test helper that walks a chart, should reach cells and layers through those parts, so the document class stops carrying a long list of pass-through methods.

UseChart walks every object and asks the document directly whether its layer is visible. It then walks the item table and fetches each cell by row and column. Both calls go to CTembraDoc members that only forward to the layer and item-cell code. The document header is being slimmed: cells, selection, blocks and attributes move behind a cells part, and layer states, names and moves move behind a layers part, each reached through an accessor. Once the forwarding members go, this helper has to ask through GetChartLayers() and GetKoumokuCells() instead. I keep the calls and their arguments the same, so the loop bounds and the row/column order stay untouched.

The same switch has to happen in the view's drawing and header code, in the layer and cell unit tests and in the golden file test. Those tests should confirm that lookups through the parts give the same answers as before: a null result for cells outside the table and the same layer states.